The event index keeps a separate tally of which repeat periods are in use, beside the lists it already holds. That tally has to be updated in step everywhere the lists change, and if it drifts, day lookups miss periodic events or ask for stale periods. Lookups should rely on the lists alone.

Today `periods_` maps a period in days to the number of events repeating with it. `Keep` and `Rebuild` add to it, and `Drop` and `Compact` subtract from it, each by checking the key's top byte against a bare 4. `ListsFor` then walks `periods_` and asks `add` for `PeriodKey(period, day)`. That is four places that must agree with `apart_`, and the decrement in `Compact` that counts lost positions is the kind that quietly goes wrong. Each period key already carries its period in bits 24 and up, masked to 32 bits. So I can drop the map entirely and, in `ListsFor`, scan `apart_` for period-kind keys whose rebuilt `PeriodKey(period, day)` equals the key, then push those lists directly.

This costs a scan of every key on each lookup, but the key count is probably small. `Drop` and `Compact` already erase lists that go empty, so no dead keys turn up. I'll name the kind byte as a constant in the header, use it in `PeriodKey`, and drop the `<map>` include. A test should add and remove periodic events through `Keep`, `Drop`, `Compact` and `Rebuild`, including negative days. It should then check that `ListsFor` matches a fresh rebuild.